The FTP session runs every job the same way, so other callers that need different behaviour still run their own FTP code instead of using it. A caller should be able to choose, per job, to run on a separate connection, to list the parent folder first (a folder creation failing if the name is already there), to skip the open limit, to hold an upload's end back briefly, or to write the final name directly. A server that refuses renames should still receive the upload, with the log noting it once. Upload progress should come per block and never go backwards, and listings should report progress as well.

Today a job is one of three kinds: a listing, a command job that carries ready-made command lines and an optional failure code, or an upload. An upload opens the local file only when its own step starts. It may query the size of the temporary file, sends to the temporary name, and renames that over the final name. Each accepted byte count goes straight to the progress callback. Every job runs on the shared logged-in connection, always arms the open limit, and ends as soon as its last transfer ends. A listing that fails after login becomes kFtpCannotReadStream whenever the transfer names no code of its own.

The callers I want to move onto the session need more than that, and the current shape cannot express it. So I attach a set of rules to each job and make the kinds explicit: Listing, Creation, Deletion and Upload. Creation and Deletion build their MKD, RMD or DELE only when they run, so the job no longer carries command lines or a failure code. Deletion maps to kFtpCannotDelete by its kind. A preliminary ParentListing stage comes before an upload or a creation when the rules ask for it. For a creation, a name already in that listing fails with kFtpDirectoryExists and nothing more is sent. I compare the names as the server's bytes from takeEntries. A separate connection means closing the shared one before the job starts and again after it ends. The open limit is armed only when the rules allow it. The settle wait is a second timer that expires at the last handed-over block plus the wait, or from now if no block time is known.

Rename refusal I handle inside the session rather than making the caller retry. Any failure reply to the rename sends a DELE for the temporary file. Whatever that returns, the whole file goes again under its final name. A session-wide flag makes every later upload skip the temporary name, and the log line is written only the first time the flag is set. The upload's target becomes a member, so sendFrom, the size query and the choice between renaming and settling all follow it.

Progress has a sharp edge. The owner may cancel the session from inside a progress callback. With current_ as an optional, that would destroy the callback while it is running. So jobs become shared_ptr, and reportProgressTo keeps its own copy. A job serial that advances when a job completes, fails or is cancelled lets the report loop stop, and lets the settle handler ignore a job that has already gone. Reports land on whole multiples of kFtpProgressBlock and at the end, never below what was already reported. A resume starts reporting from its offset. I also open the local file at begin(), so a missing file fails before the parent listing or anything else is sent. The cannot-read classification narrows to time-outs, receive errors and partial files on a listing or parent-listing stage after login.

Other parts have to follow. The header needs the rules struct, the new parameters on list, createDirectory, remove and upload, and updated comments on progress and rename refusal. The transfer needs a shared progress block constant, a single-command factory, a failureCause, a listing-received event and the time of its last handed-over block. Those pieces still need a look to make sure they fit together.

Tests should check that progress comes in block steps, ends exactly at the file size, and stops when the owner cancels inside a callback. They should check the rename-refused path: the DELE of the temporary file, the STOR to the final name, direct writes afterwards, and a single log line. A creation whose name is already listed should fail with 908 and send no MKD. The completion should respect the settle delay. A job on its own connection should log in fresh. A listing should report received bytes with a total of 0. A missing local file should fail before any listing is sent.